Each test suite and the bench choose their own "untouched" fill value for the panel and sound arrays: -777777 here, -777, 0x5A5A5A5A, and 0x7A7A7A7A elsewhere. The harnesses should all agree on one mark taken from the shared host harness, so a slot that reads as untouched means the same thing everywhere.

This file defines its own kUntouched as -777777, the value the arrays hold before a frame. Other suites and the bench each define a different constant. A plug-in that happens to write one of these values is read as not writing, so the chosen mark matters. Keeping four separate choices makes the suites disagree about the same plug-in behaviour. I want one value, defined in the host harness's private_plugin header next to the code that loads a private copy of a plug-in. This file will pull it in with a using-declaration rather than copy the number.

The change to this file is small. It includes tools/host/private_plugin.h and replaces the local constant with host::kUntouched. Every later use of kUntouched in the file keeps its name, so nothing else here should need editing. I still need to check that no test here depends on -777777 itself, for example an expected value that is written into the arrays or compared against. The existing tests, rebuilt against the shared mark, should pass unchanged.